When a user saves a document with Ctrl+S and the save cannot reproduce the file's ownership and permissions exactly, the saved file can become readable by people who could not read it before. Two cases show it. In the first, the file belongs to a group the saver is not in. In the second, the file has a second name and sits in a team folder that passes its group on, under a permissive umask. A save should never widen who can read a document. If the original look cannot be kept, the result should be at least as closed as before, with no extra access-list entries.

Today DoFileSave probably writes the new contents to a fresh file and then tries to restore the old mode and group. In the cases that matter, that restore cannot fully succeed. I still need to check how the save path handles a chown that fails, and how it decides the mode of a file it creates. My working assumption is that it copies the old permission bits onto whatever owner and group the new file ended up with, or falls back to what the umask gives.

The first case is a file at 0604 whose group is one the saver does not belong to. The saver cannot give the new file that group, so it lands in the saver's own group. If 0604 is then applied unchanged, the members of the old group stop being "group" and become "everyone else". The others bit lets them read, yet before the save the group bits shut them out. Keeping the same bits on a different group is therefore not neutral. When the group cannot be kept, I will narrow the mode so that no one who was excluded gains access. The simplest rule that is clearly right is to keep only the owner bits, which gives 0600 in the saver's group.

The second case is a 0600 file in a setgid team folder that also has a hard link elsewhere, saved under a umask of 002. A file newly made there would come out 0664 in the team's group, so every team member could read it. The saved file has to come out 0600 in the team group, whatever the umask or the folder's defaults would give a new file. I want the mode fixed explicitly rather than derived from the umask. Ideally it is set before any content is written, so the file is never briefly wider than the original. The second name matters here because it rules out treating this as a plain replace-and-forget; I need to see how the save treats linked files.

I considered refusing the save whenever the look cannot be kept exactly. That would lose the user's work for a situation that has a conservative answer, so I prefer narrowing over refusing. I also will not let folder default access lists add entries. The result should carry no access list at all, because any entry could open the file to someone new.

The test needs real users, so it skips unless it runs as root. It picks unused ids for the saver, a foreign group, a team group, an outsider and a member. Inside a forked child, it becomes the saver, sets the umask for the case and calls DoFileSave. If the save fails, the child returns the last prompt text as the failure. Afterwards it checks, per case, that the owner is still the saver, and that the group and mode match what is expected. It also checks that the access list is empty, and that the outsider, the team member and nobody each get "(may not read)".

Other code will need to change as well. The save routine needs to know whether it kept the group, and to compute the narrowed mode from that. It must also create the new file with an explicit mode rather than the umask default.